Alt-key shortcuts clash on the order page: the header's store button and the line grid's submit button both use Alt+S, and the header's modify button and the grid's confirm-modify caption both use Alt+O. The requisition create button also uses Alt+S, and the message board's post button has no shortcut. Each button needs its own key so keyboard users reach the intended action.

Today OrderLineGrid builds its submit button as "提交录入(&S)" and, in modify mode, shows the detail button as "确定修改(&O)". OrderHeaderFields uses "录入订单主体信息(&S)" and "修改订单主体信息(&O)", so with both widgets on one page each Alt key matches two buttons. I am giving every caption a distinct letter: submit becomes &T, store header &L, modify header &M, and requisition create &N. The confirm caption takes &E, the same key as "修改表单(&E)". That is deliberate, because it is one button whose text swaps with the mode, so the key stays stable. The message board post button gains &P.

The captions are plain string literals, and the doc comments in this header, OrderLinePageAccess and RequisitionHeaderFields quote them, so those comments have to change in step. The grid menu title "&E.编辑" also uses E; whether it clashes with the detail button still needs a look. A test should assert the new captions by object name and check that no two visible buttons on a page share a mnemonic.